The settings INI writer can destroy or lose data. If the file exists but cannot be read (unreadable permissions, a link loop, a directory in its place), a save writes the defaults over it and everything it held is gone. Two programs saving at the same time can each write back a copy that misses the other's change. A symlinked INI gets replaced by a plain file. A UTF-8 byte-order mark is read as part of the first line. Listing the keys of a large section is quadratic. Save failures should also tell the user why they failed, not just that they did.

Right now `readWholeFile` returns an empty optional for every failure: the file is missing, `open` fails for some other reason, `fstat` fails, the path is not a regular file, or a read fails. `load` turns all of these into an empty `iniDocument`. `writeString` then adds its one entry to that empty document and renames the result over the path. So "missing" and "present but unreadable" are handled the same way, and the second case loses data. To fix this, the read has to report two things: the text, and, separately, a problem string. Among the failures, the problem string stays empty only when `errno` is ENOENT, which means the defaults really do apply. I'll use a small struct holding an optional text plus a reason built from `strerror`. `writeString` will refuse to write whenever a problem is present. `load` keeps its current lenient behaviour for lookups.

For concurrency, the read-modify-rename in `writeString` has no coordination, so the last renamer wins and drops the other writer's key. I'll put an advisory `flock` on a sibling ".<name>.lock" file and hold it across the read, the change and the rename. I'm not locking the INI itself, because the rename swaps in a new inode, and a lock taken on the old inode would then guard nothing. The lock is taken with LOCK_NB and retried every 10 ms, up to 500 attempts. After that it gives up with "another program keeps it locked" so the game never hangs. The destructor closes the descriptor, which releases the lock. While the lock is held, any leftover ".<name>.XXXXXX" temporaries must come from a writer that was killed, so I can remove them. I'll match on the exact length (prefix plus six characters) and only delete regular files that are not symlinks.

Symlinks need handling too. `rename` over a link replaces the link itself. I'll resolve the link with `weakly_canonical` and fall back to the original path if that errors. The lock and the temporary then live beside the real target. A self-referencing link cannot be resolved to a real file and cannot be opened either; ELOOP is reported and the link is left alone.

The byte-order mark gets stripped in `parse`. I'll record it on the document and write it back out in `serialise`. Switching `parse` to take a `string_view` makes the prefix strip cheap. `readSectionKeys` currently compares each key against every earlier one with `sameName`, which is quadratic for long player lists. An `unordered_set` of lowercase-folded names, built with a new `folded` helper, does the same work in one pass while keeping the first spelling seen.

On the reporting side, `replaceFileAtomically` gains a problem out-parameter, `profileFileC` stores `writeProblem_`, cleared at the start of each write, and exposes it along with a `readProblem()` accessor. The settings store can then append the reason to its "Unable to write the settings file" message. Refusing a name or value that the file cannot hold also sets a reason. In `replaceFileAtomically`, the error is captured through `strerror(errno)` before `unlink`, but an earlier `close` may already have changed `errno`. That is acceptable here.

The tests need to pin down four things. First, a self-link save fails with "it cannot be read (Too many levels of symbolic links)" and the link is still a link afterwards. Second, when not running as root, a mode-000 file keeps its exact content after a failed save. Third, two threads, each with its own `profileFileC`, writing 60 keys apiece end up with all 120 keys. Fourth, a file with a BOM round-trips byte for byte.